Tablespace channels always show free space against the current data-file size and ignore the autoextend maximum, so a tablespace that can still grow looks nearly full. A tablespace that is not ONLINE also raises no alert. The autoextend maximum, its percentage and the tablespace status need to reach the result, so channels can use the maximum where asked and alert on offline tablespaces when limits are set.

Today PutRow writes only sizeKb, freeKb and pctUsed after the row's name into the frame, and ReadRow reads back the name and those three numbers. Anything else a measured TablespaceRow holds is lost between writer and reader. The output side needs the autoextend maximum, the autoextend percentage and the status, so they have to travel in the frame. The maximum is optional, and a maximum of zero is not the same as having none. The reader works with Next, Number and Flag, so I write a 0/1 flag followed by the value, with 0 when there is none. On reading, autoextendKb is set only when the flag says so. autoextendPct is cast to int32_t the same way pctUsed is, and status is read as a string.

PutRow and ReadRow must keep the same field order. A frame that stops after pctUsed now fails to read, and ReadRow returns false. I still need to check that Next accepts an empty status string, since an empty status must not alert. A test should round-trip a row with a maximum and a row without one, plus a non-ONLINE status, and confirm that a truncated frame is rejected.